Calibrating from a dark and a white reference file always reads the white file on a separate thread, even when both files are tiny. For small references, starting a thread costs more than it saves. Small calibrations should run on one thread, and large ones should still read the two files side by side.

Right now calibrationOf always starts std::async with launch::async for referenceMeans(white), computes the dark means on the calling thread, and then joins the two in calibrationFromMeans. When the reference files are only a few lines, that thread start is pure overhead. I'll add a size threshold: if dark.byteSize() plus white.byteSize() comes to less than 4 MiB, I compute both means in order on the calling thread. I call the dark pass first in its own statement, because the order in which function arguments are evaluated is unspecified. Anything at or above the threshold takes the existing async path unchanged.

I'm using byte size rather than line count because it tracks the actual I/O work. I should check that LineSource actually provides byteSize and that summing it can't wrap around for real inputs. A test should confirm that the calibration comes out identical just below and at the threshold.